After the user disconnects and the window switches to the connect view, a menu-state message that the run view posted before the switch can still arrive. It must not re-enable Disconnect, the Run view entry or the configuration items for an instrument that is no longer connected.

The main window handles MSG_MENU_STATE by updating its actions. Views post these messages through the event queue, so one from the run view can still be queued when ID_FILE_DISCONNECT switches the window back to VIEW_CONNECT. If the handler applies every menu-state message whatever its source, a late VIEW_RUN post would turn Disconnect, View Run and the CONFIG_IDS entries back on while nothing is connected. The message already carries the posting view's id, so the simplest fix is probably for the handler to compare that id with the current view and drop any message whose view is not the active one. I prefer that to flushing pending events on each view switch, which is harder to get right and could throw away messages that are still wanted.

The test connects, waits until Disconnect is enabled and then disconnects. It asserts the view is VIEW_CONNECT, posts MSG_MENU_STATE tagged VIEW_RUN, lets the queue settle and checks that Disconnect, View Run and every configuration id stay disabled.